The search options still use German field names: Bez and Wert for the designator and value, plus BezReplace and WertReplace. The rest of the code is moving to English names, so these should become English too. That keeps the replace command and the search code readable and consistent, and behaviour must stay exactly the same.

In the replace command, the searched string is picked in a fixed order. If a text was given, it uses the text option. Otherwise, if a designator was given, it uses Bez; failing both, it uses Wert. The replacement then goes into BezReplace, WertReplace or Replace, depending on which field was chosen. These members live in TSearchOptions. The argument parser, the find tests and the search panel refer to the same fields, so the renaming has to happen across all of them together. A partial rename would not compile.

I am renaming the members directly to Designator, Value, DesignatorReplace and ValueReplace. I am not adding aliases, because that would leave two names for one field. The selection order, the empty-search usage error and the TReplaceField mapping all stay as they are. The existing find tests set Bez and Wert; once they set Designator and Value instead, they should pass without any changes to what they expect. That would confirm the rename is purely mechanical.